The reduction table lookups are missing coverage for several behaviours users rely on. Rows must be found by temperature even when the table does not list them in ascending order. A temperature of negative zero, which is what a small negative reading such as -0,2 rounds to, must find the 0 row. NaN, or a temperature with no row, must report that no row exists. A malformed cell must not spoil a lookup that already found its answer before reaching that cell.

The existing tests already fix several rules for `ReductionTable`. When two rows share a temperature, the first one counts. When a key occurs twice, its first occurrence counts. A malformed number fails only the lookup that actually meets it, so `lookupDensity20(845, 15)` still succeeds while the 855 lookups fail. What the tests do not yet say is how a row is chosen when the rows are out of order. If the lookup path is ever made faster, for example by indexing rows or stopping early, an unstated assumption of sorted order could slip in unnoticed. That is what I want to pin down.

I'll build a table with rows 20, 0 and 10, deliberately scrambled. Asking for 10 and 20 must return each row's own value. Asking for -0.0 must hit the 0 row, because a temperature such as -0,2 rounds to -0,0, and a lookup that separates signed zeros would miss it. A temperature of 5 has no row, and NaN compares unequal to everything. Both must give `kNoRow` rather than some neighbouring row.

The malformed-cell case needs one more assertion. The row has cells 840→841, 850→851 and 860→861, and I corrupt the 860 cell. `lookupActualDensity(846, 15)` finds its bracket between 841 and 851 and interpolates to 845.0. It never has to read the 860 cell, so the result must stand. Parsing the row eagerly, or scanning past the bracket, would break this. Separately, the batch reader probably now reads in blocks. That deserves its own test, with lines straddling block edges and a final line with no line break.